During a contest the audience opens the results board in many browsers, and each open page holds a connection and a file descriptor. Today the organiser cannot say how many audience pages may be open at once. The web part's limits also take no account of how many descriptors the process may actually open, so in a full hall it can starve the judges' connections and the database. I want a `--web-max-viewers N` option, limits that respect the system's descriptor allowance, and the web part serving on the server's network thread so that notices and organiser clicks need no hand-off between threads.

Each browser connection to the web part is a file descriptor. The main program builds the web part's BoardOptions from --web and its hostnames and passes them on unchanged. Nothing here compares max_connections or max_arriving with RLIMIT_NOFILE. When the soft limit is low, which is common, the web part can accept pages until the process has no descriptors left. The judges' connections, the SQLite file and the exports then fail, and those matter far more than one more spectator. The organiser also has no way to choose the audience size.

I am adding --web-max-viewers N. Its value goes into board->max_connections after parsing, and only when the web part is on. With --web off the number has nothing to limit, so it is ignored. Parsing is strict. The value must be all digits, at most 7 characters long, and not zero. That keeps std::stoul away from signs, spaces and overflow, and gives a clear message: "wants a number from 1, got …". The usage text states the default of 5000, the rough cost of an idle page, and the per-address cap of 32, so the organiser can size the number.

Before the web part starts, fit_descriptors adjusts the options to what the process can really hold. It first raises the soft descriptor limit to the hard one, since an unprivileged process is allowed to. It then reads the limit back, because the setrlimit may not have taken. If getrlimit fails, or the limit is unlimited, the options stay as they are. Otherwise max_arriving gets at most a quarter of the descriptors. Connections are left what remains after the arriving ones, the reserved connections, and 256 kept for judges, the database and exports, with a floor of 16 so a tiny limit still leaves a usable board. The value from --web-max-viewers can only be lowered by this, never raised. I prefer this to refusing to start, because the contest should run even on a stingy system.

The second need is latency. The web part used to run its own threads. A page's notice, or the organiser's click, therefore crossed into the server's network thread and back. I set own_thread to false and give the server the web part's loop through options.loop, so both run on one loop. The server's stopping hook then calls stop_on_loop on the web part, so the web part shuts down on that thread as the server stops. The StopWeb guard still stops the web part before the Server is destroyed, because the web part calls into the server until it has ended. I am rewording its comment, since there are no longer separate web threads.

Other parts move with this. The web part drops httplib for its own exchange and routes types on boost::asio. The judge connections switch from standalone asio to boost::asio, so everything can share one io_context. The organiser routes no longer poll every half second for a revoked key; they are woken instead. The contest benchmark gains a second variant with the web part on the network thread, uses a test web client, and stops the shared web part only after the server thread has been joined.

Tests should pin down the parsing: 0, an empty value, letters and eight digits are rejected, while 1 and 5000 reach max_connections, and the value is ignored under --web off. fit_descriptors should be checked with a lowered RLIMIT_NOFILE, for example in a child process. That check covers the quarter cap on arriving connections, the 256 held back, and the floor of 16. The benchmark's /1 runs should show the shorter path, and shutdown under both configurations should end cleanly with pages still open.